When the window's main message text changes, the window does not resize to fit it, so wrapped text can be clipped or leave empty space. The window should follow what it shows after every change, including when several parts change at once, and stay within the screen.

Today `FitContents` works at once. It caps the maximum size at the screen's available geometry, activates the layout and resizes. `ShowMessageText` never calls it: it updates the label and its accessible name, then stops. A new message can therefore wrap to a different height while the window keeps its old size. Calling the current `FitContents` there is not enough. A message and a detail often change together, so the window would resize once per call, each time measuring a layout that is only partly updated.

I will make `FitContents` schedule the work instead of doing it. A `fit_pending_` flag collapses repeated requests into one zero-delay `QTimer::singleShot`, bound to `this` so it will not fire after the window is destroyed. That callback clears the flag and calls a new `FitNow`, which keeps the old body. The header needs `FitNow` and the flag. Deferring means anything that reads the window's size right after a text change must wait for the event loop. A test should show that a message change refits the window, and the uncertain-write "Check again" path is worth capturing this way.